The program version string "2.0.2" is defined twice: once in KRManager's anonymous namespace and once as a private static in KRLibraryManager. A version bump can update one and miss the other, so state, stored slots and preset files could carry different versions. There should be one shared definition.

Right now KRManager::saveStateToXml writes the "pv" attribute from a file-local programVersion in its anonymous namespace. KRLibraryManager has its own private inline static copy of the same literal, and it uses that copy for the "pv" attribute in storeQuickPreset and the "plugin-version" attribute in savePreset. Both copies say "2.0.2" today, but nothing ties them together, so the next release can easily leave them out of step.

KRGlobal already holds shared inline constants such as stateXmlTag and presetXmlTag, so I'm putting programVersion there as an inline const juce::String with one comment. I'm not exposing one class's copy to the other, because that would make one class depend on the other just for a string. Here I remove the local constant, include core/KRGlobal.h, and qualify the use. In KRLibraryManager I drop the private static and qualify its two uses. The values written stay "2.0.2". A test should check that saved state, quick slots and preset files all carry KRGlobal::programVersion.